The results table lists counted files but gives no way to turn those counts into a price. Users want a "Price Quote..." command that prices the files already in the table by a billing unit and a rate, without counting them again. The quote must be able to use any measure, not only the columns currently shown. When there are no results, the user should get a clear message.

Right now the main window header declares the results-table members in resultstable.cpp: columns, rows, totals, the context menu and clearing. A row keeps only its file's path under PathRole. The columns follow the ticked measures, so a row carries only the numbers that are shown. A quote by standard lines or pages would fail whenever those boxes are unticked. The comment in quoteFiles says every run counts all the measures and the boxes only choose the columns, so the fix is to keep the full counts on each row under a second role. I will not re-read the visible columns or recount the files. quoteFiles() then builds one QuoteFile per row, in table order. It uses a forward declaration here, since the type lives with the dialog.

showPriceQuote() shows a message when the table is empty. Otherwise it opens the dialog window-modal and does not wait on it, deleting it on close, because a counting run may still be adding rows. The quote keeps the rows it was handed. The header also needs an m_priceQuoteButton member. The button is placed among the check boxes, comes last in the tab order, and gets the same event filter as the other buttons. Tests should cover two things. With an empty table, the click gives the message and opens no dialog. With only Words shown, a quote by line55 or by pages still uses the hidden measures.